Loading a pattern file trusts whatever numbers it finds. A point, a step or an outline kind can be NaN, infinite or absurdly large, and when curves are later fitted through such points the work never ends. Corrupt files of this kind should be rejected the way other bad files already are, leaving the layer unchanged instead of hanging the program.

Right now `KDPattern::Load` reads each point's x and y with `ReadDouble` and pushes a `KDPoint` without looking at the values. The step data's dx and dy are handled the same way. In the outline runs, the kind double is passed straight to `run.Add`. Only structural problems make the load fail: bad counts, bad indices and short reads. A NaN or a value like 3e300 passes through, and curve fitting through it does not terminate.

I'll add a plausibility test. A coordinate or step must be finite, and its magnitude must be at most a fixed limit. I'm setting the limit at 1e6 because no digitizer board comes anywhere near that size. When a value fails, I call `file->SetFailed()` and return false, which is the existing failure path, so the caller treats it like any other bad file. I also check `file->ok()` there, because the two reads are unchecked and a short read should fail at the same point. The kind only needs to be finite. It isn't a coordinate, so a size bound doesn't fit it. An alternative would be to clamp or skip the bad values, but that would quietly change the pattern. Rejecting the file matches how the loader already treats corruption.

The layer's bad-file test should gain cases where a valid file has single doubles overwritten: a point at 3e300, a point coordinate set to NaN, an outline kind set to NaN, and a step at -1e9. Each should fail to load and leave the layer unchanged.